Whether a dialog's prompt label shows its text whole, or the framework cuts it with an ellipsis, is decided by the same glyph-fitting logic in two places: the text-input dialog's layout code and the test that checks library messages with long file names. The two copies can drift apart, and then the test checks something other than what the layout does. There should be one shared check of whether a label's text fits a box of a given size, used by both. The behaviour of each stays as it is.

Right now the file of `TextInputCont::resized` holds a local `showsWhole (label, width, height)`. It lays the label's text out with `addFittedText` in a box of the given size, less the label's border. It uses the label's font, justification and minimum horizontal scale, and as many lines as the height fits. Then it compares the non-whitespace glyphs against the text with spaces removed. The layout uses it to grow `promptBottom` one line at a time until the prompt fits or the buttons would leave the dialog. The library-messages test carries a near copy that takes the label's own local bounds instead of a size. It asserts that the prompt actually shows whole. These are the same logic written twice.

I'll move the check into a kit header, `kit/LabelFit.h`, as `labelShowsWhole (label, width, height)`, and include it in both files. In the test I'll pass `label.getWidth()` and `label.getHeight()`. That matches the old local-bounds version, because a box made from a width and height starts at the origin, as local bounds do. I'm keeping the explicit width/height signature and not adding a bounds-only overload: the layout has to ask "would it fit at this height" before it sets the label's bounds. The rest of each test, such as the checks that the prompt sits above the OK button and that the button stays inside the dialog, doesn't change.

There is a parallel cleanup elsewhere. `looksAlike`, the pixel-by-pixel image comparison, is duplicated in two test files and goes into `support/LooksAlike.h`. The existing tests should cover all of this unchanged. What they must keep pinning down is that a long typed name still lays out with no ellipsis and that the OK button stays below the message.